The test helper that sets and restores environment variables is wordier than it needs to be: a comment restates what set() plainly does, and the private put() spends four lines on a two-way choice. It should read tighter, in line with the other test cleanups, with behaviour unchanged.

ScopedEnv::put either calls ::setenv with overwrite enabled when the optional holds a value, or ::unsetenv when it is empty. An if/else spread over four lines does this, and set() has a comment saying the variable is restored with the others, which the class already makes clear. This pass is about trimming test support code, so I am folding the branch into one conditional expression and dropping the comment.

The conditional is well-formed because ::setenv and ::unsetenv both return int. Both branches keep their exact arguments, and the return value is ignored just as it is now, so nothing changes at run time. set() itself, the saved_ bookkeeping and the deleted copy operations all stay as they are. No new test is needed. The existing tests that use ScopedEnv to set, unset and restore variables should keep passing, and that is enough to show nothing moved.